Floating pseudo-section windows currently open where they can cover other windows' controls. They should open inside the free part of the screen: the array view's plot, or the space below the main and table windows. They should sit at its top right and fit within it where possible, while never shrinking below their least size or leaving the screen.

The placement namespace already positions decay charts against the screen area, using `within` to pull a rect back onto the area. Nothing yet places a floating pseudo-section window relative to the region that holds no other window's controls, so I am adding a function alongside the others. It takes the area, the free rect, the wanted size and an optional least size. I intersect free with the area, falling back to the whole area when free is invalid or the intersection is empty. Each dimension is the wanted size cut to that room but never below the least size, and never below 1. I anchor the frame at the room's right edge and top, then let `within` clamp it. That is how an oversized frame ends up spilling out of free onto the neighbours but stays on the screen. I chose this over writing separate growth logic because `within` already does the clamping.

The tests should pin down several cases: a frame lowered to free's height, a frame narrowed to free's width, a least size taller than free (the frame is moved up to stay on screen), a least size larger than the screen (the frame becomes the whole area), and no free rect at all (top right of the area). The callers that open these windows probably still need a look so they compute and pass the right free rect.